The file-open prompt here calls Qt's open-file dialog on its own, apart from the program's other file prompts. Picking a file to open should follow the same shared rules everywhere, probably including keeping the operator away from the installation's SQLite database and its companion files. That matters because opening and closing those files in this process can drop its locks on the database.

Today this file keeps a private `realDialog` that calls `QFileDialog::getOpenFileName` and turns a null result (cancel) into `std::nullopt`. `dialogInUse()` starts out with it, and `setFileOpenDialog` falls back to it when handed an empty function. That gives this prompt its own path around any rule the project wants on every file chooser. The clearest such rule is probably the one behind `Db::isDatabaseFile`: nothing else in the process may open the database or its -wal, -shm or -journal files. Closing any descriptor of one of those files drops every POSIX lock the process holds on it.

I'll delete `realDialog` and point both the static default and the reset branch at the shared `FileDialogs::openFile`. Tests can still inject a `FileOpenDialog`. Adding a database check inside this file would duplicate logic that the other dialogs also need. I still have to check that `FileDialogs::openFile` takes (parent, title, initialName, filter) and returns an optional string, and that it still gives nullopt on cancel. `ShowFileOpen` relies on that to leave `path` untouched. A test should pin down that passing an empty function to `setFileOpenDialog` restores the shared dialog rather than leaving the prompt empty.